When the game falls behind and runs several logic ticks in one pass to catch up, a short key tap can act in more than one of them, because every catch-up tick sees the key as it stands when the pass runs, not as it stood when that tick came due. One tap can then count twice, for example as two steps. Each tick should judge keys as they were at the moment it came due. A tap between two ticks must still count exactly once, and a held key must still count in every tick.

Today the low-level keyboard callback ORs presses into a `latched` mask, and `inputtick()` takes that mask before each tick. The held state comes from key[], read whenever a screen asks. The mask only carries presses, so a tap shorter than a tick is still seen once. But key[] has no notion of time. In a pass that runs several overdue ticks back to back, a key that went down just before the pass reads as held in all of them. So the tap counts again and again, even though at most the last of those ticks was really due after the press.

I want each key to carry timestamps and each tick to carry a time. The callback records when each binding last went down and up on a steady microsecond clock (`inputclock`), and `latchkey` takes that time as a parameter so tests can feed it directly. `inputtick(at)` then decides a binding's part in the tick: it counts if the key was down at `at`, or went down after the previous tick's time. The pass loop has to hand out those times. It takes the number of due ticks up front, capped at `maxpending`, and spaces them one tick period (`tickus`, 1000000/30) apart, with the last at about now. Timing the ticks by when the pass happens to run would bring back the same fault.

There are some edge cases. The desktop's key repeat sends extra presses, and these must not move the down time while the key is held. A release arrives with bit 7 set and has to be masked before matching. A key the callback has never reported, with both times at 0, still reads key[], which keeps the headless tests working. `forgetpad` becomes `forgetinput`, which also clears the key history and `lasttick`, and its callers need updating. Tests should cover these cases: a tap between ticks counts once, two catch-up ticks with a short tap only before the first see it only in the first, a held key counts in every tick, and a repeat press leaves the down time unchanged.